When a file in the chords folder has a name that is not valid text, the browser lists it, but the name may probably show up as empty boxes. Every listed name should be readable in the list's font or a fallback font, so users can tell files apart.

The test for shown names checks only that the expected name is among files().names() and that the count is 1 for "Amajor.txt" and 2 otherwise. It says nothing about whether the string can be drawn. Probably shownName turns undecodable bytes into characters that no installed font covers, so the user sees tofu. I will revisit that mapping so escaped bytes become characters fonts actually have. I will also give shownName a fast path that returns QString::fromLatin1 when every byte is in the printable ASCII range, since most names are like that.

For the test, QFontMetrics::inFont looks tempting, but it consults only the primary font and ignores fallback. A QTextLayout built from the name and files().view()->font() does the real font merging. I will lay out one line, walk glyphRuns(), and fail if any glyph index is 0, which is the missing-glyph slot. The failure message names the run's rawFont() family, so it shows which font lacked the glyph.